When a profile file is open offline and the user edits a value, closing the window asks about the changes as if they would go to the terminal. The close should instead offer to save them to the shown file, so offline edits are not lost or misdirected.

Today closeEvent only checks whether any page has edits and, unless m_closeDecided is set, takes the terminal path: a running profile ends after its current line and its batch is closed before the window goes. That path, probably via the closeEditsQuestion prompt, assumes edits belong to a connected terminal. When m_offline->Shown() is true the edits belong to the profile file, so that question is the wrong one. The offline profile already has AskBeforeReading, which asks the leaveProfileQuestion and saves to the file, so I reuse it rather than teaching the terminal path about files.

I put the offline check first. When a file is shown and there are edits, the event is ignored and AskBeforeReading gets a callback. The callback sets m_closeDecided and calls close() again, which then skips both branches. If the user cancels, the callback probably never runs and the window stays open. The test edits a field while a file is shown and expects close() to return false. It also expects no closeEditsQuestion, and after answering Yes the file must hold the new "%ID999" line.